Brightness, contrast and gamma adjustments are slow on ordinary 8- and 16-bit pictures, because the tone formula is evaluated in floating point for every sample of the image. These are interactive sliders, so each adjustment should feel immediate. They should give the same visual result as today on every image format, including float images, just faster.

Today adjustBrightness, adjustContrast and adjustGamma each pass a per-sample lambda to onColour. As far as I can tell, that converts the colour bands to float on the 0..255 scale, runs the expression over the whole image and converts back. All three are pure tone curves: the output depends only on the input sample value. So for uchar and ushort data the curve can be computed once over every possible value, 256 or 65536 entries, and applied with maplut. That replaces float arithmetic and two format conversions per pixel. The shared helper effects::onColourCurve does this and keeps the same lambda signature, so each call site only changes the function name. It falls back to onColour for other formats, and the negative effect moves to it as well. I prefer this to hand-writing native-format arithmetic in each adjustment because the curve bodies stay untouched and clamping falls out of the cast.

The edge cases are rounding and clamping. The table adds 0.5 before the cast, and for ushort it scales by 257 and back. Gamma clamps negatives before pow. Tests should compare the new output against the float path for uchar and ushort images at extreme levels and check that it matches within one step. They should also check that float images take the old path, and that a null image still reports the "no image" failure with the step name.